The card-image test helper can only make FAT32 and exFAT cards. FAT and exFAT cannot store some file times, like times before 1970, so tests cannot check how the scan handles times a file system cannot hold or times still in the future. We need a way to make an ext4 card for such tests.

Today MakeCard knows two formats, Fat32 and Exfat. It builds each card the way a camera does: it writes a first batch, deletes the files marked deleted, then writes a second batch, with an optional MBR or GPT table. Those file systems store times in a narrow form, so there is no way to give a file a time like 1901 or 1969 and see what TSK reports for it. ext4 keeps any time and takes any bytes as a name. mkfs.ext4 can fill the image from a folder in one go with -d, which avoids a loop device and root.

The catch is that a folder copy cannot reproduce deletions, a second batch or a partition table. I will reject those cases with an explanatory message rather than quietly ignore them, and say so in the header comment. The helper has to set each staged file's mtime exactly, and a missing mkfs.ext4 should return a reason so the test skips instead of failing. The test should pin down that pre-1970 and future times come back empty, while past times come back exact.